When the config block rewrite fails during error clearing, the status bytes the encoder reported are lost from the read buffer. The next clearing attempt then no longer writes those errors back and may never clear them. They should survive a failed rewrite.

Today ClearRegisterErrors copies controllerErrors and controllerStatus out of WireReadBuffer. It then calls RewriteConfigBlock whenever the interpolator status byte is nonzero, and returns false if that rewrite fails. The rewrite empties the read buffer as it goes, so after a failure the interpolator status, controller error and controller status slots no longer hold what the encoder last reported. Nothing is written on this path, which is correct. But the next call to ClearRegisterErrors reads zeros or stale values and skips the write-back that would clear the errors.

My fix is to keep the interpolator status in a local before the rewrite, the same way the other two bytes are already kept. On the failure path I put all three values back into WireReadBuffer and then return false. I restore them only on failure, because on success the function goes on to write the errors it already holds. A test should make RewriteConfigBlock fail with all three bytes nonzero, then check that the buffer still holds them and that a second clearing writes them.